When a fold range that used to open on the last line of a collapsed block goes away after an edit, the collapsed block still shows that last line. A fresh collapse of the same block would hide it. The editor should show exactly what a fresh collapse shows, whether the fold scan resumes or rescans everything.

Today ScanFoldsTo has two ways out. It returns early when the scanner is the same and the scan can resume (no edits, or ResumeFoldScan succeeds). Otherwise it rebuilds the ranges, keeping only the collapsed ones, and repaints the guide spans that differ. Neither path revisits collapsed blocks whose LastLineInView is beyond their first line. Such a block keeps its last line visible because a range opened there. After an edit that removes that range, for example deleting the brace on the last line of a nested block, the line stays in view. A freshly collapsed block would hide it.

So both exits should end by calling a new HideFreedLastLines. It walks the collapsed ranges through CollapsedIn, in line order. It picks those that still show a last line although no scanned range starts there, and re-collapses them by calling Uncollapse then Collapse. I reuse Collapse rather than adjusting the hidden count by hand, so the rule for what a collapse hides stays in one place. The edge case is a scan that stops early. Only lines below foldsPendingFrom_ count as known, so a last line the scan has not reached yet must be left alone. Otherwise it would be hidden before its range is found. The tests should cover three cases: Enter below every collapsed block, Enter between collapsed blocks, and a delete that removes the range on the last line. The helper that checks against a fresh editor probably needs to compare Lines()->Text() instead of Text().